The text decoders for the WebSocket envelope and the suggest answer accept JSON nested arbitrarily deep. A frame with, say, an account id wrapped in a hundred thousand arrays gets fully built, then copied or logged level by level, and that can exhaust the stack. An object with very many keys also makes the repeated-key check take quadratic time. Deeply nested input should fail cleanly with "recursion limit exceeded" before any value is built, and checking many keys should take linear time.

The SAX handler that feeds nlohmann's DOM parser pushes a Frame on every start_object and start_array, with no bound on how many. Each frame's seen keys sit in a std::vector<std::string>, so key() scans the whole list for each new key. The parser builds the tree without trouble, but anything later that recurses once per level (copying the id out into a decoded record, dumping the raw envelope in debug output, comparing) can run out of stack on hostile input. The handler already tracks depth in frames_, so I can refuse at entry with a small enter() check, called in both start functions before the push: frames_.size() must stay below max_json_depth (512, declared next to the decoders), otherwise it sets error_ and returns false. That rejects the input before the deep value exists. Putting the limit after the parse would be too late, because the tree would already exist. The outermost object counts as level 1, so an envelope body can hold at most 511 levels.

For keys, I switch Frame::keys to an unordered_set and use the result of insert to detect duplicates. The "duplicate field" message and the behavior for Free-role frames stay as they are. Tests should check that a body of max_json_depth - 1 nested arrays is accepted and one of max_json_depth is refused, that objects count the same as arrays, that very deep input is refused with the exact message, that the suggest path has the same bound, and that a frame containing such an envelope drops it and logs it. A benchmark should show the key check scales linearly.